The money type in the history code is a signed 128-bit integer that only GCC and Clang provide, so the code does not compile with MSVC. It should build on MSVC too, with the same exact 128-bit arithmetic, so that large bet totals are never refused or overflowed.

Today Fen is declared unconditionally as `__extension__ typedef __int128`. The comment explains why 128 bits are needed. A single draw can reach 1e20 fen, which is past int64's 9.2e18. Five thousand such draws sum to 5e23, which fits easily in the 1.7e38 that a signed 128-bit integer holds. MSVC has no `__int128`, so the header fails there. I considered hand-writing a 128-bit struct, but MSVC's standard library already ships std::_Signed128 in <__msvc_int128.hpp>, the type it uses for ranges, with the same arithmetic. I'll pick the type by feature test. `__SIZEOF_INT128__` selects the built-in type. `_MSC_VER` selects _Signed128, and the header is included only in that case. Any other compiler hits an explicit #error rather than failing obscurely.

_Signed128 is a class type, not a builtin. Probably some code that uses Fen needs a look: casts to and from int64, printing, and any constexpr or std::numeric_limits use. A test should pin that a sum above int64's range, such as 5000 draws of 1e20, stays exact on every compiler.